The diagram command of the CLI keeps its own setup for a headless Qt GUI application. That setup forces the offscreen platform and creates and removes a temporary runtime folder. Other tools that render text need the same setup, and the benchmark keeps a near copy of it. Each copy can drift from the others. The headless start-up should exist once, shared by every CLI command that needs it, with unchanged behaviour for the diagram command.

Today the diagram command defines a private class, THeadlessGui. Its constructor sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it creates a folder under the temp directory with mkdtemp, using a zeigora-cli-XXXXXX pattern, and exports it. It then builds a QGuiApplication with a fake argv of "zeigora-cli". The destructor resets the application first and only then removes the folder, ignoring errors. That order matters, because Qt may still use the folder while the application lives. The class is tied to this file, so any other command that needs text rendering would have to copy it. The benchmark file already carries its own version, EnsureGuiApplication.

I plan to move the class as it is into a shared cli/cli_headless.h, along with its implementation, and include that header here instead of QGuiApplication. I want the class, not a static function-local application like the benchmark's. The CLI wants the runtime folder removed when the command finishes, and a scoped object does that. A static never cleans up its temp directory. The call sites in this file keep their current usage, so only the definition moves. The includes this file may no longer need, such as filesystem and memory, are worth checking. The build files must also list the new source, if there is one.

A test should run the diagram command with XDG_RUNTIME_DIR unset and check two things: that an image is written, and that no zeigora-cli-* folder is left behind. With XDG_RUNTIME_DIR set, it should check that no folder is created.